Reading numbers from text misbehaves at the extremes. An amount such as "1e-999999999" makes the fixed-point reader spend seconds and gigabytes before it answers zero. Values that overflow or underflow a double are judged by the exponent's sign alone, so a 1 with four hundred zeros written with "e-10" reads as zero instead of infinity. Number fields also have no way to refuse an infinite value, so a record can end up holding text it cannot save. ISO date parsing accepts signs and blanks, as in "+199-01-02". All of these should be read correctly and quickly.

Four separate weaknesses sit in the same text-to-value code. In `scanValue`, when `QLocale::c().toDouble` fails, the current code decides between zero and infinity by asking whether `s.exponent < 0`. That is wrong whenever the digits themselves carry the magnitude. A 1 followed by four hundred zeros and then "e-10" is still huge, and "0." followed by four hundred zeros, a 1 and "e10" is still tiny. QLocale already knows the answer: on failure it gives infinity for an overflow and zero for an underflow. So I keep its verdict with `std::isinf(v)` and put our own sign back on afterwards.

`Fixed4::fromText` is the expensive one. It joins all the digits, strips only the leading zeros and computes a shift to ten-thousandths. When the shift is negative and at least the digit count, it builds `dropped` as `QString(int(cut - digits.size()), u'0')` plus the digits, so a tiny exponent materialises that many zeros. It then walks every one of them looking for a nonzero. The `int()` cast also cannot represent exponents beyond int range. The positive side already compares before building anything, but it too writes the zeros out as text.

I won't patch the padding. Instead I'll make nothing depend on the exponent's size. I strip zeros at both ends, so the digits are the significant ones and the last is never zero. I fold the trailing zeros into the shift, which becomes the power of the last significant digit. The shift is then only compared with counts, or used as a loop count once it is known to be small. For a positive shift, more than 19 total digits means refusal; otherwise I accumulate into a `quint64` and multiply by ten. For a negative shift, if `cut > count` every digit lies below a ten-thousandth and the leading dropped position is a zero. That is under half a unit, so the result is zero immediately. Otherwise `kept` must be at most 19, and rounding looks only at the first dropped digit. Because the last digit is nonzero, any drop longer than one digit is strictly above the half when it leads with 5. So half-even reduces to checking `lead > '5'`, or `'5'` with more digits after it, or an odd `mag`. Nineteen digits plus one still fits in `quint64`, and the existing check against the `qint64` maximum stays as it was.

The edge cases all fall out of this. Zero with any exponent returns zero, since stripping leaves nothing. `cut == count` keeps no digits and rounds a lone 5 down to even zero. A negative sign on a tiny value still gives zero units. Huge values of either sign are refused.

Number fields need to reject text whose value is infinite, so I add a small predicate over `toNumber` that is true only for a finite result. The number box's check will probably call it, and that caller still needs wiring and a look. Separately, `fromIsoDate` relies on `toInt`, which tolerates blanks and signs. I'll require a digit at each of the eight digit positions before converting.

Tests should pin down several things. The double reader must return infinity for the long-integer-with-negative-exponent case and zero for the mirror case. Signed infinity must come back for "-1e999", and zero for "1e-999999999". The finite predicate needs cases at the largest double, just beyond it, subnormals, grouped text, junk and empty input. Fixed4 needs boundaries at 922337203685477.5807 and .5808 with both signs, plus tiny, huge and zero-with-huge exponents. It also needs digits shifted back into range and long zero tails, each of which must answer at once.